The benchmark suite measures loading and qualification paths for each office, but it does not time the SV registration report, fktPerSVMeldung. It also does not count how many SQL statements that report issues. We want per-office numbers for that report so regressions in its cost become visible.

Right now registerBenchmarks registers the load benchmarks with millisecond units, real time and five repetitions. It then hands the qualification benchmarks a prepare callback. Nothing there covers the SV report. The report is awkward to drive: it reaches the main database only through an installed data source, it needs a sv.net demo database, and it writes rows into tblSVMeld. A plain lambda in this file would pull all that setup into an already long function. So I'm putting it in its own bench unit that gets the office name, the connect string, g_workFolder, and a callback that opens the session. The callback lets the benchmark reuse openSession without depending on the Office type.

Edge cases: if the session fails to open, or no employee has complete SV data, the benchmark skips with an error instead of reporting nonsense. Rows added beyond the previous maximum SVMeldID get deleted afterwards, and gstrDAOConnect is restored. A run should check that the statements counter is per iteration and that tblSVMeld ends up unchanged.